The simulated line delivers a due reply all at once, even when line speed is on, so a slow reply never arrives byte by byte. The simulator should pace a reply at one character time per byte. A 4800-baud reply that starts just before the reply-wait limit must still be read whole, as on a real line.

At present, PtyHost::Send writes the whole of a due reply to the master in one go. So even with SendAtLineSpeed on, a reply that becomes due shortly before the client's limit shows up complete, and the client's behaviour after the limit is never tested against slow serial timing. I want the sender to write only as many bytes as one character time per byte allows since the reply fell due. The character time comes from the baud rate the client set, when there is one, and from the reader's framing for the mode. If some bytes are still pending, Send returns early and picks the reply up again on a later call. Tracing and the streaming handoff then happen only once the reply is fully out, or when it is lost.

The client side changes as well. Past the limit, its idle-gap cutoff scales with two character times of the port's mode, so a 4800-baud reply is not cut short. The test in this file runs mode index 1 (4800, even parity) with the reply delayed 110 ms. It asserts the whole frame is read and that the exchange takes kFrameEndMs + 110 + 37 ms: 16 characters of 11 bits at 4800 baud is about 36.7 ms on the wire.